The main window's replace job can only change documents. There is no way to see beforehand how many places a replacement would touch. The command line already has a dry run. The window should offer the same thing as a checkable option under a "预览" menu, labelled 只预览，不保存. The menu title should read 预览（开） while the option is on.

With the option ticked, clicking the run button should write one line per file to the log box. Each line should give the counts for the body, text boxes, headers and footers. The run should save nothing, make no backup and leave no stray files. The status label should read 预览完成，没有保存任何文件. With the option unticked, the same click should replace as before.

Today the Command1 button in the form always runs the replace for real. It saves each document and probably keeps a backup under the app's backup folder. The command-line side already supports a dry run: the TestUndo tests check that header-footer-write and cell-write with --dry-run print lines such as " 预览：正文 0 处，文本框 0 处，页眉 1 处，页脚 1 处" and create no run folders. What is missing is a way to reach that behaviour from the window.

My plan is to add a checkable action named previewOnly inside a QMenu named preview. The menu title changes to 预览（开） when the action is checked, so the state stays visible without opening the menu. I prefer a menu action over another checkbox on the form because the form's Check controls are options for the replace itself, and preview is a mode for how the run behaves. When preview is on, the run should pass the same dry-run path the command line uses, rather than a separate counting routine. That way the counts match what a real run then writes. The log format should match the command-line format: the file path, then " 预览：" and the four counts.

Edge cases matter here. Both .doc and .docx must be counted. Checking header and footer (Check13_2) should add header counts. No temporary or hidden files may be left next to the documents. The backup folder must either not exist or contain no subfolders afterwards. Unticking the option must bring back normal replacing in the same window session, so the mode cannot stick after one run.

The test copies a.doc and b.docx and replaces 词 with 词语 with header/footer checked. It should pin down five things: the menu title, that both files are byte-identical to the originals, that the folder still holds exactly two files, that the log text is exact with one preview line per row, and the Label5 message. It should also check the empty backup. A second click with preview off should then replace once in each body.